In-place text editing in the vector view works only partly. The view can open an editor over an editable object and report whether editing is in progress. However, the host application cannot learn when editing starts or stops, cannot see keystrokes typed into the editor, and cannot follow the caret as it moves. The edit boxes also ignore the system language's character set, so Greek and Russian input shows up wrong. Memo objects lose their text and formatting blocks if the object array grows while the editor is open. Complete the in-place editing so it behaves correctly and can be observed from outside.

Today the view holds a hidden plain plat::TEdit and a TQXTextControl as owned components. It offers StartTextEdit and IsEditingText, which checks TextEditObject >= 0. Nothing is wired to these editors. No handler reacts to changes or keys, the view does not respond when it gets focus, and it has no notification events a host could hook. The editing logic is going to live in a separate source file, qxvect_textedit.cpp. The header has to declare everything that file needs.

The single-line editor needs behaviour a bare TEdit lacks, so I'm switching FTextEdit to our own TQXEdit. A forward declaration of TQXEdit next to TQXTextControl keeps the header light. I'll add EditChange, EditKeyDown and MemoKeyDown as the editors' handlers, plus a DoEnter override so focus that lands on the view can pass on to the open editor. For the host I'll add OnActivateTextEdit, OnDeactivateTextEdit and OnTextKeyDown. I'll only forward the caret notification through a getter/setter pair, OnTextEditCursorMoved, and not duplicate it. That way it lives in the text control's own OnCursorMoved and there is a single source of truth. Read-only accessors TextEdit() and TextControl() let hosts reach the editors without making the members public.

For state, FTextEditKind (okNone when no editor is open) and FTextEditHandle record what is being edited. FTextEditCharset caches the charset chosen from the system language, 0 unless Greek or Russian. Memo text and formats get copied into FEditMemoText, FEditMemoCharFormats and FEditMemoFormats while the editor holds them. Pointers or references into the object array would dangle if the array reallocates during editing, so owned copies are safer.

Things to watch:
- Kind and handle must reset together with TextEditObject, so IsEditingText stays consistent.
- The deactivate event should fire exactly once however editing ends.
- DoEnter must do nothing useful when no editor is open.

Tests should cover:
- Activate and deactivate ordering.
- Keys reaching OnTextKeyDown.
- A memo round-trip surviving an object being added mid-edit.
- The charset being 0 under a neutral locale.